Querying the desktop work area opens a separate X display connection every time and closes it afterwards. That adds an extra connection at start-up and bypasses the framework's own. The work-area lookup should reuse the connection the application already has, without changing the result it reports.

Right now desktopWorkArea calls XOpenDisplay(nullptr), reads the _NET_WORKAREA property through XInternAtom and a property fetch, frees the returned data, and then calls XCloseDisplay. It works, but it opens a second X connection just to read one root-window property, and it can run during start-up. The framework already holds a display through juce::XWindowSystem, so I'll take that with getInstance()->getDisplay() and keep the existing nullptr check returning false.

Because this is now a shared connection, the Xlib calls need to be serialised with the rest of the framework. I'll hold a juce::XWindowSystemUtilities::ScopedXLock for the duration of the query. XCloseDisplay must go, since we don't own this display. One concern is that the round trip may pull pending events into the connection's queue. The file already has a queued-event hand-on path, handOnQueuedEvents, and the comment will note that those events are handed on by the queued-event wake. I should still confirm that this path really fires. A test should check that the same work-area values come back, that no extra connection opens, and that events queued during the call are still delivered.